When listing a date range or counting draws by weekday, every record's "dd.mm.yy" date is first built into a full QDate just to learn its weekday. That is wasteful in these per-record loops. The weekday should come straight from the stored bytes, with identical results, including 0 for anything that is not a valid date.

Today Module1::zeitraumListen copies the first 8 bytes of each record into a QString, decodes it with datumAusKurz and then calls wochentag. ziehungZaehlen does the same thing through ziehungSatz.datum(). An invalid date is mapped to 0 in both places. I want one core helper that takes the raw char pointer. It checks the dots at positions 2 and 5 and that every byte is a digit. It maps the two-digit year through jahrAusZweistellig, rejects days past the end of the month (with 29 February only in leap years), and then applies Sakamoto's formula shifted to 1 = Sunday, so it matches wochentag. I am not hand-optimising the QDate path, because that still allocates per record, and it is probably cleaner to share one definition.

The test has to pin the equivalence. For every case in the two-digit and impossible-day table, the helper must return wochentag(datum) when datumAusKurz succeeds and 0 otherwise. That includes inputs such as "5.1.24" and blanks. For every known weekday case, feeding datumKurz(date) back through it must give the expected weekday. The header declaration also needs a comment.